When only one list the car does not show has artwork waiting, it can take every fetch worker. If its addresses stall, the list the car shows, or the next list to arrive, waits behind them. Also, changing which list is shown does not start fetching for it until some other event kicks the scheduler. Lists the car does not show should never be able to take the last worker. A newly shown list should start fetching right away.

Today the per-list `eligible` test in the picker lets any list with waiting items run past `kConcurrentFetches - 1` as long as it is the only list waiting (`listsWaiting == 1`). A background list that is alone in the queue can therefore fill every worker. A shown list that turns up later finds nothing free. The old fallback at the end also hands the shown list a worker whenever it has waiting items, even past that per-list cap while other lists wait. I want one rule. Any list may run while `running` is below `kConcurrentFetches - 1`. Only the shown list may go past that, and only when it is the sole list waiting. Because `eligible` now needs the name, it takes it too. The round robin then no longer has to skip the shown list, and the separate fallback goes away. Changing the cap itself would not help, since the issue is who may use the last slot.

With no shown list, no list ever exceeds `kConcurrentFetches - 1`. `setShownList` must call `spawnWorkers()` after setting `shown_`, outside the scoped lock, since that call probably takes `mutex_` itself. Otherwise a newly shown list that just became entitled to the spare worker sits idle. Tests should pin down three cases. A lone background list stops at the cap. A shown list alone may use every worker. Switching the shown list starts a fetch at once.